When I start recording a guide log, the folder dialog opens with no set starting folder, every time. If I record several logs in one session, I have to browse back to the same folder again and again. The dialog should open in the folder I picked last while the program runs, and in my home folder the first time.

Today chooseFolder either calls the injected folderChooser_ with no arguments or opens QFileDialog::getExistingDirectory with an empty QString as the directory. So nothing about an earlier choice is kept. I'll keep an optional lastFolder_ member and work out a start path, which is lastFolder_ when set and otherwise QDir::homePath(). Both branches get it: the dialog's directory argument, and a new start parameter on VPFolderChooser. That way tests can check the start folder through the same hook they already use instead of driving a real dialog. The header's typedef and comments change to match.

I update lastFolder_ only when a folder is actually chosen, so a cancel keeps the previous start folder. The value lives in memory only, not in settings, which fits "while the program runs". Tests should pin down four things: the first call gets the home path, a later call gets the last chosen folder, a cancel leaves it unchanged, and the chosen path is still returned.